When the system Spanish word list is installed, the eng-spa blank repair splits real Spanish words that the dictionaries themselves use whole. For example, "todos" becomes "to dos". The list holds only lemmas, so it lacks plurals and verb forms. Inflected words that the sources use as whole headwords or translations should never be split, even when that word list is the judge. Today the repair corrupts ordinary, correct Spanish text.

At present, importFreedict builds a `spanish` vocabulary from the dictionaries' own headwords. When /usr/share/dict/spanish reads non-empty, it replaces that vocabulary outright, because the sources' headwords include glued phrases and miss common words. BlankRepairer::repair then leaves an item alone if its lowercase form is known to that vocabulary. Otherwise it looks for a cut into known words. Since the word list has lemmas only, "todos" is unknown while "to" and "dos" are known, so it gets split. The replacement throws away the one piece of evidence that "todos" is a real word.

I don't want to merge the two sets into one vocabulary. That would bring the glued headwords back as split targets, which is the problem the word list was brought in to avoid. So I keep the two roles apart. The word list stays the vocabulary for finding cuts, and the dictionaries' own set is kept only as words that must never be split. I move `spanish` into a separate set before it is overwritten, and hand it to the repairer through a new keepWhole setter. repair then returns nothing when the lowercase item is in that set. I check it alongside isKnown, so capital-split cases such as "CruzRoja" are also not split when the lowercase word is listed. If the word list is absent, the set stays empty and behaviour is unchanged. spa-eng is untouched.

The test builds a repairer whose vocabulary is only "to" and "dos". It first checks that "todos" becomes "to dos", and then checks that after keepWhole with "todos" the repair returns nothing.